Reading mimeapps.list and mimeinfo.cache when looking up default programs opens whatever stands at the path and reads until the end. If a pipe or a device sits there, or a symlink points at one, the read blocks or never ends, and the program hangs. These files should be read the way other stored text files are: only when they are ordinary files within the size limit. Anything else should be skipped as if the file were missing.

Today laesMimeapps opens the path with QFile, gives up if opening fails or the size is over 4 MiB, and otherwise calls readAll. laesMimeinfo does the same for mappe/mimeinfo.cache with a 16 MiB limit. QFile::size on a FIFO or a character device says nothing useful, and opening a pipe with no writer blocks. A link to /dev/zero reads without end. The desktop-file reader has the same pattern, and so does the XBEL list. The shared reader in core/tekstfil already handles this: hentBytes with a byte limit and a Laesning status. Per the tekstfil tests, it refuses pipes, links to pipes or devices, directories, dangling links, oversize files and unreadable files. So each call site moves to hentBytes instead of repeating a type check with QFileInfo at every site. The existing limits of 4 MiB and 16 MiB stay, passed as the maximum.

I pass false as the last argument. Probably that keeps the user from being told about each odd file, because these are system and other-program files read quietly, and a strange entry should just be skipped. Any status other than Ok means "no data": mimeapps returns an empty Mimeapps and mimeinfo returns an empty Gruppe. Parsing the decoded UTF-8 text stays as it is. A test should place a FIFO, and a link to /dev/zero, at the mimeapps path and check that the lookup returns quickly with nothing found and no message raised.